Escaping strings in the JSON writer is slower than it needs to be. Long plain runs are scanned only eight bytes at a time and then copied in a separate step, and output growth can reserve exactly per string. Serialization should be faster, with output that stays byte-for-byte identical.

Right now append_escaped reserves exactly text.size() + 2 on top of the current size for every string, which can copy the whole output again and again. It tests each 8-byte word with the word_needs_escape bit trick, then copies the plain run in a later step. The reader already has an SSE2 scan_plain and a kStringStop table. I want to move those into a shared scan header and use a 16-byte SSE2 loop that scans and copies in one pass. Output should grow geometrically, and writing goes through resize_and_overwrite. Once the first escape byte is found, the rest is handled byte by byte.

The step changes from eight to sixteen bytes, so the offset test has to follow. It should use a 40-byte string and put the quote at every position. That covers the start, the end, both 16-byte block edges and the scalar tail after the last full block. I'll also build the expected string with append so it reads more clearly.